Deleting a single video and "Clear All" each wrap their file and row removal in the same database transaction by hand. Each then checks the write result itself and turns it into the message the user sees. The two copies have to be kept in step. The second argument of that message (single item or whole library) is set separately from the flag that scrolls the list to the top. A future removal path could easily forget the failure message or word it wrongly. I want this bookkeeping to live in one place. What users see on success or failure must not change.

Today `removeOnWorker` takes a `std::function<Removal()>` and a `scrollToTop` flag. It queues the work behind the import batches with `ImportBatch::runAfterBatches`, then hands the resulting `Removal` back to the main thread. There it calls `endRemoval` and posts the update notification when rows changed. Both callers, `deleteItemAction` and `clearAllVideos`, build the whole `Removal` themselves. Each captures `&database_` and calls `deleteVideos` with a callback that receives the rows and a `DeleteRows` remover. Each sets `removal.changed` when the callback succeeds, and overwrites `removal.problem` with `writeProblemText(result, …)` when the result is not `done`. The only real differences are what happens inside the transaction and the boolean passed to `writeProblemText`. That boolean is false for a single item and true for clearing all, exactly matching the scroll flag.

So the duplication is structural. I'll move the transaction, the `WriteResult` check and the `Removal` construction into `removeOnWorker`. Callers will supply only the in-transaction step. That step gets the rows, the remover and a `QString&` for the problem text, and returns whether the transaction should be kept. `removeOnWorker` then sets `removal.changed` from that return value. I'll rename the flag to `all`, since it now drives both the scroll and the whole-library wording of `writeProblemText`.

I considered keeping the `Removal()` signature and only sharing a helper for the result check. That still leaves each caller responsible for opening the transaction and setting `changed`, which is the part that can be forgotten. Passing the change function in makes the transaction and its error reporting impossible to skip.

Behaviour should carry over exactly. For a single item, `remove(sign)` failing still yields `writeProblemText(failed, false)`. A file inside the video directory that cannot be removed and still exists is still logged, and sets `removeProblemText(path)` with a false return so the row comes back. A path outside the directory loses its row only. For "Clear All", every entry in the download folder is tried. Rows are removed only when the path is absent, missing, or outside the directory, and the step always returns true. One point needs a look. When the step returns false, the result is still checked afterwards. If `deleteVideos` reports something other than `done` for a declined transaction, `removeProblemText` gets overwritten. The old code had the same ordering, so nothing changes there, but I want to confirm what `deleteVideos` returns in that case. The worker lambda still holds a raw pointer to `database_`, just as the old callers did.

The header needs the new alias and the new `removeOnWorker` declaration. The alias spells the remover as `std::function<bool(const QString&)>`. In the source file the lambdas take `const LocalVideoDBManager::DeleteRows&`. For that to compile, `DeleteRows` must be that same type, which I need to check in the database manager. `endRemoval` keeps its `scrollToTop` parameter and just receives `all`.

A test should pin down the existing outcomes. Deleting an item whose file is locked inside the video directory keeps the row and shows the remove problem. Deleting an item whose file lives elsewhere drops the row and leaves the file in place. "Clear All" with one unremovable file keeps only that row, scrolls to the top and posts the update notification. A forced database write failure shows the single-item wording for one delete and the whole-library wording for "Clear All".